Two drawing routines behave differently from what callers expect. Without visual styles, an Office or transparent Office button frame hands back the full outer rectangle as its content area. Under visual styles the content area lies 3 pixels inside the frame, so captions and glyphs on these buttons are placed against the frame edge. The content should sit 3 pixels inside in both cases, and one pixel further right and down while pressed. Separately, drawing a bitmap with a clip offset always clips, even when the caller did not ask for clipping. Clipping should happen only when the clip flag is set.

In the themed branch of DrawButtonFrame, the background is drawn, r is shrunk by 3 on each side, and a focused button gets its focus rectangle on that inner rectangle, with the font colour set to black first. The Office branch (ubsOffice and ubsOfficeTransp) differs. It draws the focus rectangle on a local copy inflated by -3, leaves r at its outer size, and only offsets r by one pixel when pressed. Callers laying out content therefore get a rectangle that covers the frame itself. The Office branch also never sets the font colour before DrawFocusRect, so the focus dots may depend on whatever colour was left on the canvas.

I'll pull the shrink-and-focus step into a small helper in an anonymous namespace and call it from both branches. That makes both the 3-pixel inset and the focus drawing identical by construction, which is less fragile than patching the Office branch to mirror the themed one by hand. In the Office branch the order matters: shrink and draw the focus first, then apply the pressed offset. That keeps the focus rectangle on the inner rectangle before the move, and the content ends one pixel right and down when pressed. The pen and brush are restored before the call, so the focus rectangle is drawn with the original state.

DrawBitmapClipped currently always builds the clip rectangle from target, moved by the signed low and high words of clipOffset, and intersects the painter's clip with it. It then passes flags without bdfClip to DrawBitmapRect, so the flag is stripped but never consulted. I'll compute and apply the clip only when bdfClip is set. The painter save and restore stay around the whole draw either way. Image-list DrawExt probably goes through this path, so callers passing an offset without the flag will now paint unclipped; those call sites still need a look.

Tests should check several Office cases on a 30 by 20 rectangle, each drawn focused: for up, hot and disabled the content is (3,3,27,17), and for down, pushed, dropped and disabled-down it is (4,4,28,18). They should also check that the focus dots are the inverted fill on the inner rectangle, not at its far corner. For the bitmap, a call with bdfClip and an offset of 5 leaves the left columns white, and the same call without the flag paints them.